Where a screenshot lands on the printed page (as large as the printable area allows, proportions kept, at the top and centred across) can only be exercised by starting a real printer. That rule should be checkable on its own, and degenerate sizes should give an empty spot rather than odd geometry.

Right now `printPicture` begins a `QPainter` on the printer and takes `painter.viewport()`. It scales the pixmap's size into that area with `Qt::KeepAspectRatio` and centres the result horizontally at the area's top, in a local rectangle. The geometry is only reachable after `painter.begin` succeeds on a printer. Testing it that way would mean printing to a PDF and inspecting the output, which is heavy and indirect. I'll lift the calculation into a public static `placement` that takes a picture size and an area rectangle and returns the target. `printPicture` then just draws into it. The header needs `QRect` included, and its comment should split between the two functions.

`printPicture` already bails out on a null pixmap, but the new function is callable directly. So when either the picture or the area is empty, it returns a zero-sized rectangle at the area's top-left. Tests should pin down several things. A wide picture in a tall area fills the width and sits at the top. A tall picture in a wide area is centred, and an odd leftover width rounds down through integer division. An area with a non-zero origin is respected. Empty inputs give a zero-sized rectangle.